The cancellation tests against the scripted faulty archive fire their cancel after a fixed sleep: 400 ms for the study find and 300 ms for the move. On a slow or loaded machine the archive may not have answered anything by then, so the test cancels too early and checks the wrong thing, or fails at random. The cancel should come once the archive has really started answering the operation. The "stops within a second" and "keeps what arrived" checks then test what they mean to, whatever the machine's speed.

Today `CancelledOperation::cancelAfter` sleeps for a fixed delay, requests cancellation through `fendra::engine::cancellation()`, and joins the thread, timing how long the operation keeps going after the request. The delay only guesses when the find or move is partway through. If the association or the first responses are slow, the cancel lands before any studies arrive, and `EXPECT_GT(kept, 0)` fails. It could also happen before the move is in flight, so `cancelReceived()` may not hold. The root cause is tying the cancel to wall-clock time rather than to the archive's progress.

So I have the archive count the pending C-FIND and C-MOVE responses it has sent, as an atomic `pendingSent()`. The helper becomes `cancelWhen(predicate)`, which polls every 5 ms until the predicate holds. For the find I wait for 20 pending responses, which should also cover the script variant where the archive goes silent after its first matches. That assumes such a variant sends at least 20 before going silent, and I still need to check the script values. For the move I wait for 2 pending responses. The poll is capped at 10000 ms of waiting, so a predicate that never comes true still cancels and the assertions report the failure instead of the test hanging. The dialog tests use the same fixed-delay pattern, so their `abortAfter` turns into a timer that watches the same counter. That case passes a threshold relative to the current count, because earlier queries already bumped it.

The tests should still require that stopping takes under 1000 ms after the request. They should also check the result code, the studies kept for the find, and the archive having received the cancel for the move. I also fix the include order while I'm there.